The olv-plist tool prints its errors and warnings on standard error with no mark of where they come from. A failed lint or edit reads like "Key nothing does not exist", and a warning reads like "warning: <stdin> ends early…". When the tool runs inside a script or pipeline next to other programs, nothing shows which program said it. Every diagnostic olv-plist writes to standard error should begin with "olv-plist: ", as other command-line tools do. This covers warnings and usage errors too. The text after the prefix and the exit statuses stay as they are.

Today olv-plist writes diagnostics to standard error as bare text. Examples are "Standard input cannot be edited: name a file", "Could not convert FILE: …", "FILE: its top level is a single string…" and "warning: <stdin> ends early…". The CLI tests check these strings exactly. Lint puts its one line per bad file, "FILE: fault", on standard error and its "FILE: OK" lines on standard output. When olv-plist runs in a pipeline, nothing in its messages names the tool. I want every line the tool writes to standard error to start with "olv-plist: ".

The cause is that each failure path formats its own message and writes it straight out. I could prepend the name at every call site, but that spreads one convention across many places and a new message would easily miss it. I would rather have one place where the tool emits a diagnostic line, so the prefix is added once. A message of several lines should probably get the prefix on each line, since the no-command case becomes two lines: "olv-plist: no command given" and "olv-plist: see olv-plist --help". Usage errors for a single command follow the same shape: "olv-plist: usage: olv-plist move FILE KEY[:KEY...] DEST" and then the help pointer. I still need to check that the usage text doesn't go through a different stream or writer that would skip the prefix.

Warnings must be covered as well. The early-ending input warning becomes "olv-plist: warning: <stdin> ends early: …". The prefix goes before "warning:", not after it, so the tool name comes first on every line. Messages that pass through from the library, such as "Key nothing does not exist" and "Type Mismatch: greeting is a string", also get the prefix. Nothing else in their wording changes, and the exit statuses stay at 1 for failures and 2 for usage.

Standard output must not change. Lint's "FILE: OK" lines, the printed tree and get's value stay without a prefix, because scripts read them and plutil-style comparisons in the tests depend on them. The exit statuses and the rule that a failed edit or conversion writes nothing stay as they are. The closed-pipe case, "Could not write to standard output", also goes to standard error and should be prefixed, even though the failing stream there is stdout itself.

In this test file I update each exact-match expectation to the new prefix. That covers the stdin edit refusal, the cut-text warning, the single-string top level, and the not-a-plist parse error. It also covers the per-file lint faults that build expectedErr in a loop, including the missing-file line. Since that line was built by appending to a path, it is clearer to construct the prefixed string and then add the path text. The remaining cases are the "Could not convert" refusal and the one-value-at-the-top get refusal. Some long literals need rewrapping to fit the line length.

The tests should pin the full standard-error text, not just a substring, so a doubled or missing prefix shows up. For lint with several files, the combined stderr should carry the prefix once per bad file, and stdout's OK lines should stay bare. The other test suites for process behaviour, lint, values and edits carry the same expectations, so all of them have to move together.